The forward pump's interface is declared, but it keeps no state of its own. It cannot track which beacons have a request in flight, pause a destination whose settings are broken until new settings arrive, or remember the last failure for status. It also cannot recover when the HTTP carrier drops requests. I want a working pump. Rows the carrier drops should go back to waiting and be due at once. An InfluxDB batch that is rejected should not block the good rows in it. Each satellite whose beacons SatNOGS cannot take should get one note. Old sent rows should be purged periodically. The whole thing should be testable against a controllable clock.

Today the pump's private section holds only the outbox reference, the station settings, the clock and the retry-delay generator. Status() and InFlight() are declared, and SetStation() is meant to lift a pause, but nothing records a request once it leaves. The pump cannot match a reply to the rows it covered, cannot report in-flight counts per destination, and cannot remember why a destination stopped. The HTTP forwarder and its tests need all of that, so the pump needs real bookkeeping.

I'll keep in-flight state in memory rather than in the outbox. Rows stay in the waiting state while a request is out, so the database schema does not change. Each request gets a token in a map of flights. A flight records its destination, the row ids, each row's attempt count before this request, and the settings generation it started under. SetStation bumps that generation and clears the pauses. A settings error reported by a reply from older settings is therefore moot and must not pause the new ones. A helper that collects busy ids keeps the selection of new work from picking rows that are already out.

Pause reasons and last errors are kept per destination, indexed by a small slot function. Failure text passes through a scrubbing step before it is stored, so configured secrets such as the Influx token do not land in status output. For InfluxDB, a rejected batch probably contains one bad point among good ones. I'll remember those row ids and send them one per request from then on, so the good rows get through and the bad one fails alone. For SatNOGS, a beacon queued for a satellite with no NORAD number configured cannot be sent there. I track that per satellite while SatNOGS forwarding is on, so Status() gives one note per affected satellite instead of one per beacon. The header comment on the notes should say this. Sent rows are purged at an interval tracked by a next-purge time, so a process that runs for days does not let the outbox grow.

Two public additions serve the forwarder. The first forgets every flight when the carrier drops its requests. The affected rows stay waiting as they are, due at once, and I'll keep their attempt counts unchanged so a dropped connection does not add backoff. The second exposes the pump's clock, because the forwarder schedules from the time NextWake gives it. With a test clock, the forwarder must read the same clock or the waits will be wrong. The new members need array, set, random and functional in the includes. I'll also realign a few member comments while I'm in the header.

Tests should run against a fake HTTP server with a clock the test moves and then kicks. They should pin down that each kind of failed exchange is retried until delivered. A settings error should pause its destination until SetStation, and a stale one should not. After the carrier drops requests, the rows should be due at once with no in-flight count left. A rejected Influx batch should still deliver its good rows. The missing-NORAD note should appear once per satellite.